The Delete Alarm command in the Alarms menu is written with a single ellipsis character, which probably differs from how the other menu commands and their help topics are spelled. The Alarms menu's commands should line up with the help so every command has a matching topic.

Right now createActions labels m_deleteAlarmAction as "&Delete Alarm…" with the single Unicode ellipsis character. The help coverage test builds a heading from each menu action's text and expects the help to contain it. That test is being extended to the Alarms menu, as a fifth menu holding two commands, for 23 in total. Actions whose objectName starts with "alarmLineAction" are skipped, because those lines are the user's alarms, not commands. Once the Alarms menu is checked, the ellipsis character probably stops Delete Alarm from matching its help heading, which I expect is written with a space and three dots like the other commands. I still need to confirm that.

I'd rather fix the label than special-case the character in the test, so menu and help share one spelling. I'll change it to "&Delete Alarm ..." and keep the mnemonic. The string goes through tr(), so any existing translations of the old text need updating. The test should pin down that both New Alarm and Delete Alarm find a help topic, and that the alarm lines are not counted as commands.